The printer manager works out the port to advertise for our own service by itself. It reads the listening port and, when there is none, applies the stored-port default with its own copy of the rule. The server should answer this question itself, so the rule lives in one place and callers get the same answer whether or not the service is running.

Today QVIPPServer picks the port in createIPPHost. It uses m_port, or kDefaultServicePort when m_port is below 1. QVPrinterManager::ownService repeats that fallback on its own: it calls listeningPort(), and if that gives 0 it calls port() and applies the same comparison. That is two copies of one rule, and nothing keeps them in step. I will move the rule into a small helper in the anonymous namespace and use it in createIPPHost. I will also add a servicePort() accessor that returns _ippServer->port when a server exists and the defaulted stored port when it does not. The accessor takes m_lock once, so it is not made of two separately locked reads. ownService then only calls servicePort().

The header needs a declaration, and the manager code changes with it. A test should check three cases. With no server and m_port of 0 or below, the result is kDefaultServicePort. With no server and a positive m_port, the result is that port. With a running server, the result is the port the server actually uses.